Row-at-a-time inserts, updates and deletes on local in-memory tables are slow outside batch-update mode. After every single row change the page store's changes are applied, and each apply walks the whole page cache. Row changes should stay correct while making this cost small per row. Commits, cancels, rollbacks and definition changes must still apply right away.

Today InsertRecord, UpdateRecord and DeleteRecord each call ApplyChanges unless cursor->BatchUpdate() is set. That hands straight to page_manager_->ApplyChanges for the session. The store already holds a change as soon as it is made, so applying per row only pays the walk over the page cache again and again. That cost probably dominates a simple insert loop such as the memory insert-scan benchmark. Making callers switch to batch mode would not help ordinary statements. So I will give row changes their own apply path. It looks up the session's SessionPageInfo and returns when there is none. It also returns while dirty_pages holds fewer than a threshold of 32 pages and no page numbers have been removed. Otherwise it calls ApplyChanges. Removed pages force an apply so they are freed promptly.

ApplyChanges itself and CancelChanges, which forwards to it, keep applying unconditionally. So commits, cancels and definition changes still flush whatever has accumulated. The header comment needs to say that applies are now deferred. A test should check that rows inserted below the threshold are visible and survive a commit, and that a delete that removes a page applies at once. It should also cover a failing row change after deferred pages have built up, where the rebuild-from-rows recovery still has to work.